The sources and tests are laid out inconsistently. Some switch cases and short functions sit on one line and others are split across lines. Long calls wrap by hand and run past the column limit. Include order varies between files. Running the formatter over the tree therefore produces a large diff, which makes real changes hard to review.

I want the inline parser, its emphasis handling, the Markdown writer and the inline parser tests brought to one consistent, formatter-clean layout. Behaviour must stay the same, and every test expectation must stay the same.

The goal is that running the formatter changes nothing afterwards. The style that fits the code is one case per line with its body indented below, no single-line function bodies, a 100-column limit, and the file's own header included first.

In the inline parser test, the `dump` helper packs every `case` body except the link and image one onto the label line. The `expectAll` calls hang their initializer lists off the opening parenthesis, with the options argument trailing after the closing brace. `inline_parser.h` is included among the other project headers rather than first. I want to fix all of that without changing what any case checks.

Most of the test rewrites are mechanical. The switch in `dump` gets one statement per line, and each `expectAll` call gets its case list and its options (the `noAutolinks()` result, the smart-quotes lambda, `smart`, `dashes`, `{}, math`) as separate arguments on their own lines. A few long strings have to be split to stay under the limit. The `TrimTrailingPunct` vector will be bin-packed two entries per line, which is what the formatter does with a braced list of short pairs.

One case needs more than reflowing: the non-breaking-space emphasis test. Today it is written as `"*\xC2\xA0" "a*"`, two adjacent literals. The split is there because `\xA0a` would otherwise be read as a single longer hex escape. That trick is fragile under reformatting and easy to "fix" by joining the literals. I'll introduce a local `nbsp` string and build the input and expected output by concatenation. `SmartDashes` already builds cases from `std::string` pieces this way, so `Case` clearly accepts them. The bytes under test stay exactly U+00A0 followed by `a`.

On the implementation side the same layout rules apply to the one-line helpers (`isAsciiAlpha`, `isAsciiDigit`, `isLineSpace`, `options()`), to the dispatch switch in `parseInline`, and to the helpers and `Frame` comments in the writer. Where the writer picks a non-obvious spelling so its output parses back to the same tree, a short header comment explaining the policy belongs alongside, since the code is being touched anyway.

In the emphasis code, `isFlankingSpace` is a switch with several labels crammed per line, which the formatter would spread over a dozen lines. I'd rather rewrite it as a compact condition. The ASCII part becomes space or `'\t'` through `'\r'`. That range is exactly tab, newline, 0x0B, 0x0C and carriage return, the same set as the old labels. The non-ASCII list keeps 0xA0, 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF, so flanking decisions do not move.

The risk is that a reflow quietly changes a string or a condition. The existing tests are the guard: every expectation string must stay byte-identical. The emphasis case that depends on Unicode white space (the NBSP case) directly exercises the rewritten `isFlankingSpace`. After that, running the formatter once more should leave these files untouched. Other files may still need a formatting pass; I'll check the rest of the tree separately.